When a file in auto-detect mode matches no CSV, RDB or GRDC header, it falls through to the station file reader. If that reader fails, the user gets the station reader's error, which names some line and a parse problem. For a file that is plainly not a station file at all, such as a random text file or a mislabelled export, that message misleads. I want such files reported as being of no known format. Real station files that are malformed should still get their specific error, and so should any format the user gave explicitly.

Today `RecogniseFormat` returns `kStation` whenever no other header is found in the first `kRecognitionBytes`. `ParseRecords` then calls `ParseStationRecord`, whose `EngineFailure` propagates unchanged. So "not a station file" and "a broken station file" look the same to the user. The picture-reading path that falls back to `ReadStationPictures` has the same weakness.

My fix is to catch the station failure and decide which message fits, not to make the recognition itself stricter. Making recognition stricter would turn real but malformed station files into "unknown format" and lose their useful line-level errors. To decide, I need a cheap test of station-file shape. I'll skip nine header lines, then take the tenth line (the first data line) and trim trailing CR and spaces. The test requires eight or more fields separated by single spaces; a doubled space, which shows up as an empty field, rejects the line. Fewer than ten lines also rejects. If the format was given explicitly, or the shape matches, the original failure is rethrown. Otherwise I build a new failure with the same path, line 0, and "no station file, CSV, RDB or GRDC header".

`kRecognitionBytes` has to move into the header so the other reader can keep only that prefix of the bytes for the check after they are released. The header comments for `ParseRecords` need updating too. Tests should cover three cases. A malformed file with a proper tenth line keeps its station error. A short or unstructured file gets the new message. An explicit `kStation` format always keeps the original error. Edge cases to test are CRLF line endings, trailing spaces, and a file with exactly nine lines.